Each language's archive of pictures now holds every worded sheet whole, a full bitmap per sheet, even though most of each sheet is the same as Czech's. The game is moving to store only a small per-language patch against Czech's bitmap and to draw it over Czech's at load time. The tool that writes the worded sheets should also be able to write these patches, next to the bitmaps. It needs a folder of Czech's bitmaps to do this. It should fail with a clear message when a sheet cannot be expressed as a patch of Czech's.

WriteWorded currently creates the folder and writes DrawWordedSheets' bitmaps, plus PNG previews when asked. The game side now extracts Czech's member from Grafika.dat and applies the language's patch, which it looks up by PatchName(member). So the build needs files named that way, made by MakeBitmapPatch from Czech's bitmap to our own drawing. I'll add an optional czechDir parameter that defaults to empty, so existing callers keep today's behaviour. When it is given, I read czechDir / sheet.File() for each sheet and turn sheet.ToBmp() into a string_view without copying. I build the patch and write it into dir under PatchName(sheet.File()). I draw the sheets once and reuse them, rather than calling DrawWordedSheets a second time. The patch is made against the bitmap bytes actually written, which are the same bytes the game compares against.

For edge cases: a missing Czech file, or a sheet MakeBitmapPatch refuses (for example dimensions that differ, probably), must stop the run. The error should name both the sheet and the Czech file, wrapping MakeBitmapPatch's own message. A failed write gets its own message. The header comment needs to describe the new parameter. Tests should pin down the patch name, and that applying each written patch to Czech's bitmap gives back the worded bitmap byte for byte. They should also check that a missing or mismatched Czech file reports an error.